The target index builds per-row and per-camp lists as views into shared slot arrays. Nothing checks that each view stays inside its array, or that every active target is filed exactly once per table. Test builds should stop at the first such breach instead of reading stray records.

Today SlotListTable::publish walks entries_ and turns each entry's begin and count into a SlotList pointing into slots_.data(). It never checks that begin plus count stays within slots_.size(), so a layout slip becomes an out-of-range view that reads past the table's slots. TargetIndex::rebuild publishes both the rows and camps tables and clears target_index_dirty without confirming that each table filed the staged targets exactly once. I want both facts stated as invariants, using the same WARFIELD_INVARIANT checks the slot pools probably use, so test builds halt where the problem starts.

The bound check goes inside the publish loop, before each view is made. The count check goes after both tables publish: each table's slots_.size() must equal staged_.size(), because every active target goes once under its row and once under its camp. An empty staging area passes trivially. A death test could mirror the existing pool tests by corrupting a layout and expecting the invariant message.